When a conversion replaces an existing result, the replaced file is let go of on the thread doing the conversion, so that thread has to wait for it. The converting thread should be able to hand that release to another thread and go on. A command-line run should still end only after every replaced result is gone.

Today ConvertFile takes the input and output paths, options, encoding, a cancel flag, the piece size and an input limit, and builds a ResultWriter that lets go of any result it replaces right away, on the caller's thread. Probably releasing a large replaced file can take a noticeable time. That time lands on a worker in RunToFiles, or on a ConversionJob in the GUI. I will add one more optional parameter at the end of ConvertFile, a pointer to an OldResultQueue that defaults to null. Null keeps today's behaviour, so ConvertFileToText and other existing callers need no change. I forward-declare the class in the header instead of including it. ConvertFile passes the pointer on through a new ResultWriter::ReleaseOldResultOn, and I update the doc comment to match.

Because the parameter comes last, RunToFiles has to spell out kPieceSize and kNoInputLimit. It also has to drain its queue after the workers join, so no release outlives the run. ConversionJob takes a shared_ptr to the queue, and Form1 creates that queue on its first run. Tests should check two things. With a queue, the replaced result is released only on the queue's side and is gone after Drain. Without a queue, it is released right away, and the new result ends up under outputPath either way.